Convert keeps the window responsive while the merge is planned and written, but nothing stops the operator from changing the job in the meantime. Delete, Undo, a second Convert, the job pane and the file table, including files dropped or chosen from the folder list, all stay usable, so the merge can run over a job list that no longer matches what was asked for. Closing the window mid-merge also has no defined outcome. The job should stay fixed from the moment Convert starts until it ends. Closing the window should stop the conversion with no preview, no message and no file written.

Today `BackgroundMerge::run` takes the owner window and a callback, runs the work on a thread, and hands back a `MergeReport` only when it is done. The window keeps handling events while it waits. `ConvertCommand::MergeJobFiles` guards itself with `m_running` and a scope guard, so a second Convert is ignored. Every other command that touches the job is left alone, though. Delete, Undo, the job pane and the table all stay enabled while the merge reads a job list that they can change underneath it.

A live window that cannot change the job needs the UI to know when Convert starts and stops. Convert also has to stop being one blocking call. I plan to give `BackgroundMerge` a `start`/`finished`/`running` shape. `ConvertCommand` then becomes a small staged object, planning first and writing after, that reacts to `finished`. It announces its state through a `runningChanged` signal. `CMainFrame` connects that signal to a slot that disables `actionConvert`, `actionDelete`, `actionUndo`, the table view and the job pane, and enables them again afterwards. Disabling the table also removes drops and its own Delete. The folder list's `filesChosen` goes straight to `addFiles` today, so it needs its own check of `running()`. The other choice is a check of `m_running` inside every handler. That spreads the rule thin and is easy to miss for the next command, so toggling enablement in one place is better.

Capturing all settings into a request before the thread starts follows from the same idea. The output path, trims, percent lines, editor and open-folder choice are read when the operator confirms, not part way through the run. That is why `OnConvert` should ask for the output first and build a `ConvertRequest`, and only then call `MergeJobFiles`. Closing the window is the other edge case. `CMainFrame::closeEvent` should call `cancel` on the command, and `running()` must already be false when `close()` returns. The plan then never reaches the preview, no message appears, and no file is written. I still need to check that the finished handler cannot fire a preview after a cancel.

The tests in this file have to follow the new shape. The existing window-liveness test waits on an event the window must handle, and today it would hang forever if the window froze. I will rewrite it against the new `start` API with a `QSignalSpy` on `finished`. The inner wait gets a `QDeadlineTimer`, so a stalled window fails instead of hanging. The test also checks `running()` before and after. The `convert` helper has to wait until the command is no longer running, because the trigger now returns at once. An end-to-end test elsewhere likewise has to wait for `actionDelete` to come back before it reads the output.

Two new tests pin the behaviour. The first checks stillness right after the trigger and again while the preview dialog is open. It also fires Delete from inside the dialog and checks that the job still holds one file and that the output is written in full. Once Convert is done, Delete, the job pane and the table must be enabled again. The second closes the window while planning is under way. It then processes events and checks that no preview appeared, no message was shown and the output file does not exist.

The test needs includes for `ConvertCommand`, `JobPane`, `MyTableView`, `QSignalSpy` and `QDeadlineTimer`, plus a `command()` helper that finds the command as a child of the frame. The stillness check reaches `g_pCurrentTableView` and `jobPane()`, so both have to be reachable from the test.